The app has two alert sounds. The score chime plays a bundled chime from Qt resources. The beep alert goes through the system beep, which may be silent or sound different depending on the desktop. Both alerts should come from the app's own sound handling so they are audible and consistent everywhere.

Right now MainWindow owns a Chime child built from a fixed qrc URL for chime.wav. In buildSound, the scor observer calls chime_->play() once per unplayed chime. The beep observer calls QApplication::beep() instead, and that defers to the platform, which often does nothing. I want one object that owns both sounds. I'll replace Chime with Sounds, created as a child of the window, exposing chime() and bell(), and locating its chime file through Sounds::findChimeFile() rather than a hard-coded resource path. I'm not bolting a second Chime-style member on for the bell, because one owner keeps the loading and fallback logic in one place.

The header changes are the forward declaration, the member, and the accessor, which becomes sounds(). Callers of chime() elsewhere, probably tests, need updating. The QApplication include goes away. The counters chimesPlayed_ and beepsSounded_ still drive the number of plays. A test should check that each scor or beep play triggers exactly one chime or bell. It should also cover what happens when findChimeFile finds nothing.